When a slide ends, the saved picture has the areas that were never seen filled in from the seen pixels around them, and nothing says where those areas are. The pipeline cannot fill those areas from the matched original slide. The ended slide should carry a record of which parts were never seen.

Right now RobustChangeDetector keeps only `ended_`, which is a clone of `clean_.picture()` taken in `startSlide` and `restart`. CleanSlide builds that picture by filling never-seen pixels from their seen neighbours. After the fill, a finished picture cannot tell real content from filler. The pipeline wants to fill those gaps from the matched original when `slideFillFromOriginal` is set, so it needs the mask of filled pixels.

CleanSlide gets an `unseen()` accessor. It is work-size and empty before the first start. The detector exposes it twice. `unseenMask()` covers the live slide, because the pipeline closes records on a match split while the slide is still on screen. `endedUnseen_` covers the slide that just ended. I clone the mask at the same two spots where `ended_` is cloned, so picture and mask stay paired. After that the clean slide starts over and the live mask changes. The mask is work size (half the screen image), but the picture may be a different size, so the consumer probably has to scale the mask. I still need to check that the fill code does this. Callers without a robust detector get null. A test should check that the ended mask matches the ended picture after a change, and that it is not the new slide's mask.